When a staged copy used for a file replacement does not match its expected MD5, callers cannot tell this apart from other failures. They need a distinct, documented result meaning the hash did not verify, nothing was placed, and the stage has been removed. With that, callers can retry the staging or report the mismatch.

The replacement machinery already names its outcomes as HRESULT constants. kDeletePending and kReplacePending cover deferred work, and kReplaceIsDirectory and kDeleteIsDirectory cover refusals. A stage whose contents fail the MD5 check has no name of its own, so it probably surfaces as some generic error. That hides the one fact a caller needs: the target was not touched and the stage is already cleaned up. I am reusing the system's CRYPT_E_HASH_VALUE instead of inventing a private code. It already means a hash mismatch, and it reads correctly in logs. The comment spells out the postcondition so callers can rely on it.

The verify path also has to change. It must return this value, delete the stage before returning, and leave the destination alone. A test should feed in a mismatched MD5 through ReplaceSeams or a corrupted stage. It should then check that the result is kStageNotVerified, that the destination is unchanged, and that no staged file is left behind.